The web panel has no way to manage the Java runtimes that game servers run on. Admins cannot list, install or remove them from the browser, and cannot see which Java a given Minecraft version would use. Creating a server whose version no installed Java can run should be refused with a clear German message. Otherwise the admin should be able to ask for the fitting Java to be installed along with the server.

Right now the header for the game web handlers knows only the server routes, ten of them according to the comment on AddRoutes. Spec, the body sent to gs.create, has no notion of Java. The agent side is getting runtime management with the gs.java.list, install, remove and fit calls, so the web layer needs four handlers and routes to expose them. Spec needs an install_java field, marked kOmitEmpty so existing create payloads stay unchanged. I also need a small pair of structs for gs.java.fit parameters (game, version) and for the part of the reply that create reads: the resolved version, the needed major and the major to install. Because the count of routes is now wrong, the AddRoutes comment should stop naming a number.

In create, when install_java is false, I ask gs.java.fit first. If it answers with Install > 0, I fail with 400 before gs.create is called, naming the version and the majors. If fit fails or gives no answer, I don't block, and the creation job checks again. With install_java set, I skip the fit call entirely. Tests should pin all three paths. They should also cover javaRemove returning 404 for a major that isn't strictly numeric, such as a trailing space, and the activity text written when an install job fails.